On the vote control screen, the parameter box above the vote counts is too short to show a typical four-line parameter text. Such a text covers the voting method, the pass rule, the result display and the timing, and today part of it is hidden behind a scrollbar. Operators need to read all four lines at a glance. The vote count grid and the result text should still start below the box and should not get squeezed into uselessness.

The control form exposes the parameter box through txtPar(), a QPlainTextEdit, and places the vote grid (mshVote()) and the result label (txtVoteResult()) beneath it. The box's height probably assumes fewer lines, or ignores the frame and document margins. So when four lines of parameter text go in, the document is taller than the viewport and the vertical scrollbar gets a non-zero range. My fix is to size the box from the font's line spacing times four, plus the document margin and the frame width, rather than to hard-code a bigger pixel value. The box then stays right under other fonts and DPI. Once the box is taller, the grid and the result text have to move down to match, and the grid's height has to shrink by the same amount so the layout still fits. I still need to check that the grid keeps enough room for several rows.

The test should set a realistic four-line Chinese parameter text and show the widget. It then pumps events a few times so that layout finishes, and asserts that the scrollbar maximum is 0. On failure it should print the heights, the line count, the first block height and the width, because this kind of check tends to depend on the font. It should also assert that both widgets below start past the box's bottom edge, and that the grid is still taller than 5 * 15 pixels.